When finishing a data import from the competition leader fails, the message tells the user that an "interrupted" import ("unterbrochenes Einlesen") could not be completed. That is misleading whenever the import was not actually interrupted, for example when it was only just started and completing it failed. Both messages (data discarded, or completion blocked by some reason) should describe the import neutrally as started, so users are not confused about what happened.

UnterbrochenenImportAbschliessen looks at the state of a pending import. For Abschluss::NichtsOffen it returns true, and for Abgeschlossen it loads the configuration and returns true. For Verworfen it fills hinweis with a text saying the saved new data were damaged and discarded. In the remaining case it loads the waiting configuration from neueKonfig(), builds hinweis from a fixed text plus grund plus a closing fixed text, and returns false. Both texts begin "Ein unterbrochenes Einlesen…". That wording assumes the import broke off earlier, perhaps in a crash. But this path is probably also reached when an import simply could not be completed, so "interrupted" gives the wrong account. I'll change it to "begonnenes" (started), which fits every case.

I considered passing the caller's context in so the function could choose between two wordings. That adds a parameter and more branches for little gain, because "begonnenes" is accurate either way. The function name keeps the old word. It is internal, so I leave it. The rest of each message, the return values and the configuration loading do not change. Other places with similar user-facing text, and any tests that compare the message strings, still need a look. A test should check that both hinweis texts now start with "Ein begonnenes Einlesen" and that the return values stay the same.